The compatibility-layer tests use generic suite names such as Atoms, Clock, Icon, Region, Shell, LastError, FileDialog, GLContext and WindowShape. In a combined test run these suites are hard to tell apart from other tests and hard to filter as a group. Plain names like Region or Clock could also clash with suites from other parts of the project. I want every suite that exercises the Win32 compatibility layer to be recognisable by its name alone, so that it can be selected with one filter and kept apart from other tests.

Each test in this file is declared with the bare suite name Atoms. The other compat test files do the same with Clock, Icon, Region, Shell, LastError, FileDialog, GLContext and WindowShape. To gtest the suite name is just a label. The bodies of these tests call the compat versions of GlobalAddAtomA, SetPropA and similar functions, and nothing in them depends on the suite name. The only effect of the name is on how the tests are reported and how they can be filtered, and right now nothing in the name marks them as compat tests.

I prefix each suite with "compat", so Atoms becomes compatAtoms. I considered wrapping the tests in a fixture or moving them into a separate test binary. Both are heavier than needed, and the test bodies would stay exactly the same either way. A prefix lets a filter like compat* match all of them. It also keeps each suite's own meaningful part, so a test reads as compatAtoms.IntegerAtomsStandForThemselves. The prefix starts with a lowercase letter. That is unusual for a gtest suite name but still valid, and it matches the lowercase compat directory these files live in. No underscore is used, which keeps us away from gtest's warning about underscores in names.

The rename has to be applied consistently in every compat test file, not only this one, or the filter will miss some suites. The test names after the dot, the test bodies and the assertions all stay unchanged. Anything that refers to the old suite names, such as CI filters, scripts or disabled-test lists, still needs a look. No new test is needed. The existing tests should simply all run under the new names, with no change in what they check.